The sources file only lets a user override the built-in sources. A table under any other name is refused as an unknown source. Users want to add search sources of their own in the same file, either a portal or an engine, with their own button caption, route and patterns. They also want to hide a source without deleting its definition. An added source should be checked as strictly as an override, and any required field it lacks should be reported. The written-out file should show added sources so they read back unchanged.

Today read_definitions looks up each top-level table by name among the definitions it was given. When no definition matches, it reports "没有这个来源" with the list of built-in names and moves on. Only tables of known names reach SourceReader::read. That method walks the keys, sends field tables to read_part, reads plain fields whose kinds include the source's kind, and refuses every other key. The table of fields has no entry for a source's kind, its caption or whether it is enabled. So a user cannot describe a new source and cannot switch one off.

The natural route is to treat an unknown name as an addition rather than an error, but only when the table gives a kind. Without a kind the old message stays, now with a hint that an added source needs kind and name. The new definition gets a fresh id: kFirstAddedSourceId, or one past the highest id already held, whichever is larger. Its name is the table's key and its encoding starts as gbk. It then goes through the same reader, so it is checked exactly like an override. I'd rather reuse the field table than write a separate parser for added sources. The field table already drives reading, the written file and the schema, so new entries for kind, name (mapped to caption) and enabled carry through all three. That requires two new FieldValue cases, kind and boolean, in read_field and value_text.

Order matters inside read. Which fields are accepted depends on the kind, so for an added source the kind key has to be read before the loop, and skipped when the loop reaches it. A built-in source must not change its kind or caption. added_sources_only marks those two fields, and for a built-in the reader fails with "只能用于新增的来源". I tell built-ins apart by whether the id appears in kSources (is_builtin). The name is not a good test, because an added source is looked up by name in the same list. table_text has to drop the added-only fields for built-ins, so that the written file does not produce a table it would then refuse.

After reading, an added source may still be incomplete. missing_fields lists the name, the route, hits.pattern when the kind's pass script reads hits, and the pattern of every step whose on_miss is not unknown. It does this by walking pass_script(d.kind).steps through each step's member pointer. I report the missing names joined with "、", and only when the reader has not already failed, so one table does not produce a pile of problems. read_pattern currently has no case for an empty pattern, and an empty pattern would probably reach the regex compiler. An added source may reasonably have no nothing-found page or no sizes, so an empty pattern should clear the stored pattern instead.

write_definitions labels each table in a comment. For an added source "Source N" would be misleading, so it gets "Added source", and BT mode keeps its own label. Other parts still need to follow: the schema should accept extra tables as a portal or an engine with the required fields, and choice_words needs words for the kind. It needs a look whether the window and the all-sources search honour enabled.

Tests should pin down several things. A new table with kind, name, route, encoding, hits, title and link adds one definition at the end, with id kFirstAddedSourceId and the right caption, kind and encoding, enabled by default. enabled = false on a built-in leaves its route alone. Writing and reading again gives back the same definitions. The round-trip test over every field must skip the added-only fields for built-ins and needs a distinct bool value. Also worth covering: kind on a built-in is refused, a table with no kind still gets the unknown-source message, and a missing title pattern is named.